The scripted test double for user prompts repeats one block of logic in five places. Questions, text inputs, open-file names, print-dialog answers and dialog actions each check whether their queue is empty, return a default if it is, and otherwise pop and return the front entry. The copies differ only in the queue and the default value, and any fix to one has to be made five times by hand. The double also keeps a counter of shown dialogs that nothing appears to read. I want a leaner double with exactly the same scripted behaviour.

Each prompt method in ScriptedPrompts except printDialog logs the call in its record list, then hands back the next queued answer or a fallback. The fallback is false for question and printDialog, an empty QString for input and openFileName. runDialog does the same job with dialogActions. It counts the call in dialogsShown, sets the result to Rejected, shows the dialog, runs the front action if there is one and rejects otherwise, and rejects once more if the dialog is still visible. The structure is identical every time, so it belongs in one place.

I'll write a small template in an anonymous namespace. It takes a deque by reference plus a fallback value, and returns the fallback when the deque is empty, otherwise the moved front after popping it. A template fits better than one overload per type because the queues hold bool, QString and std::function<void(QDialog&)>. For dialogActions the fallback is a default-constructed std::function, which converts to false. That lets runDialog test the result in the if directly. A scripted action that is itself an empty function would also fall through to reject. Before, it would have been called and thrown bad_function_call, so this only matters for a script that was broken anyway. The ordering around the call stays as it is: setResult, show, then the action or reject, then the visibility check. The recording into questions, inputsAsked and filters also stays ahead of the lookup.

I'm dropping dialogsShown from the class too. I still need to search the tests for readers of it. Any that exist will fail to compile and must either switch to another signal or keep the counter. The existing prompt tests should pass unchanged. A useful check is that an exhausted queue returns the fallback and leaves later answers still in order.